The Qt bus pump belongs to the portal alone, yet KWin and other roads also use the session bus directly. They can leave messages queued with nothing left to read on the socket, and today every caller has to remember to ask for a dispatch afterwards. The pump should serve every road that uses the bus, so queued answers and signals always get dispatched without callers having to intervene.

Today QtPortalBusPump watches the bus fd with read and write notifiers and a timer that Rearm sets from the bus's deadline. It rearms on aboutToBlock, and it exposes Schedule(), which starts the timer at zero, so callers can force a dispatch after using the bus directly. That ties the pump to the portal and puts the duty on each caller. Since Rearm already runs each time the loop is about to sleep, and queued messages make the bus's deadline "now", the timer fires at once anyway. So I can drop Schedule and rely on that. I'll rename the class QtBusPump and have it implement dbus::IBusPump, so the road code can make one pump for its session bus through a maker, instead of the UI wiring a portal-specific one. The pump no longer takes a QObject parent, and I'll switch the include to SessionBus.h.

The road desktops need to build the session bus with the pump maker, and any Schedule calls have to go. The constructor comment should explain the queued-message case. Tests should check that KWin and the portal still share one connection, and that a portal signal left queued after a KWin call still gets dispatched.